The window tests leave several visible behaviours of the main form unchecked, and two existing checks prove less than they seem to. Nothing tests that opening the port list enumerates the ports again, that the Update Firmware menu item starts a run, or what the Help and About boxes say. The first-run test accepts a missing error file even if one was never created. The simulated update test checks the locked controls at a moment that probably isn't during the run. I want tests that pin these down, plus screenshots of the serial-number and Qv30 views for review.

The full update test clicks btnStart, spins until State().updating turns true within 2000 ms, checks that cbCommPort is disabled, and then spins until updating turns false. I think the run holds the GUI thread inside the click and keeps the front end alive only through its pumped pauses. If so, updating is probably already false by the time click() returns, and the disable check happens outside the run. The test already has a 10 ms QTimer watcher that grabs a screenshot mid-upload. I'll have that watcher check the lock from inside the run's own event processing: whenever updating is true, cbCommPort, btnClose and btnStart must all be disabled and an override cursor must be set. The results collect into one flag that is asserted afterwards. The wait becomes one SpinUntil on "grabbed and not updating" with the existing 120000 ms limit, so the mid-upload screenshot is also required.

The first-run test ends by asserting that the error file doesn't exist after close. That passes trivially if the file was never there. I'll create an empty "FieldHarbor Firmware Updater.errors.txt" beforehand under the data folder, at folder_/data/Varnock/VarnBSL. I'll assert that it exists once the window is open and is gone after close. The path has to match what the fixture makes AppDataFolder return; that still needs a look. The comment will say the empty file is not left behind.

For the port list, the fixture already yields COM7 and COM9, with COM7 first. I'll remember COM9, open, and then set VARNBSL_PORTS to three ports. showPopup and hidePopup should enumerate again. The test pins what happens today: there are three entries, currentIndex stays 1 because the index is kept rather than the name, and State().commPort is still "COM9". Then I unset the variable and open the list again. That should leave the single "No Comm Ports Found" entry, and btnStart should stay enabled because re-listing doesn't touch it. The test must unset the variable itself so no later test inherits it.

For UpdateFirmware1, triggering it should disable itself and btnStart and start timerStart. Because COM7 maps to /dev/null, the run fails at its first connection. I'll wait up to 30000 ms for a notice and then up to 5000 ms for updating to clear. Then I'll require exactly one notice, captioned "Connection Error", with the action enabled again. This uses a real failure path, so the run needs no simulator.

Help and About go through the recording presenter. I'll check the captions "Help" and "About FieldHarbor Firmware Updater", the kinds kPlain and kInformation, the data-erase warning sentence, and the engine and protocol version lines. Checking substrings rather than the whole text keeps the test from breaking on unrelated wording.

SaveScreenshot is currently defined near the end of the file, after tests that will now call it. I'll move it above the fixture so that it is declared before use. It stays a no-op unless VARNBSL_SCREENSHOT_DIR is set. I'll call it once the serial-number field shows SN-0042 and once the window has retargeted to the Qv30 file. Neither call changes what those tests assert.